When rendering a turntable video, the output often doesn't match what the view shows. The export starts from the scene's camera at the window's own aspect, but the video usually has a different width and height (1280 x 720, say). Parts of the model that were visible get cut off, or the framing shifts. While the turntable dialog is open, the view should show exactly what the video will contain, with everything outside darkened. The frame should follow the chosen width and height as they change, and the rendered video should start from that framed view.

Right now the turntable export builds its TurntableRender from scene.camera() directly. It also checks modelInView with that same camera at request.width by request.height. The camera was set up for the widget's viewport, so a picture of another aspect sees a different slice of the scene. The dialog gives no hint of this. You pick a size, press OK, and only learn from the video what got lost. The fix is to show the user the picture's frame and then render what is inside it.

GLRender now has a render frame: a centred rectangle of the picture's aspect, drawn with a darkening shade. It is shown when either a toggle is set or some caller holds it, and its size comes from setRenderFrameSize. It also has pictureCamera(width, height), which turns the view's camera into one for a picture of that size covering what the frame encloses. In the dialog flow I hold the frame for as long as the dialog lives. A small RAII struct does this, so every early return in renderInteractively, including a cancel from the exec loop, releases the hold. holdRenderFrame counts holds and clamps at zero, so the frame stays up if the user has also toggled it on.

For the size to track the spin boxes, TurntableDialog needs a signal. That means Q_OBJECT, and because the class lives in the .cpp, the file has to include its own .moc at the end. I connect valueChanged on both width and height to one sizeChanged signal. renderInteractively pushes dialog.pictureSize() to the view once at the start and again on every change. The connection's context object is the view, and the dialog is a local that dies before the function returns, so the lambda's captures stay valid. setRenderFrameSize ignores empty sizes, so a zero in a spin box (if the minimum allows one) can't break the frame.

In the TurntableExport constructor I compute start = view.pictureCamera(request.width, request.height) once. Both the render and the modelInView check then use it, so the "model missed" check and the video agree.

A test should pin down several things. The hold is released after the dialog is accepted and after it is cancelled. Changing the width or height updates renderFrame's aspect. The first frame of the export matches the camera pictureCamera gives for the requested size, not scene.camera().